On Windows, `zelny4-cli ports` finds nothing. It looks for serial devices only in sysfs under /dev and /sys, so it reports no ports there and exits with a failure status. It should list the COM ports the system actually has, the same set the program's port pickers offer. The test override through ZELNY_DEV_ROOT and ZELNY_SYS_ROOT should keep working.

Today runPorts always calls listSerialDevices with two roots. rootFromEnvironment returns the value of ZELNY_DEV_ROOT or ZELNY_SYS_ROOT when it is set and not empty. Otherwise it returns the real "/dev" or "/sys". That is fine on Linux. On Windows there is no sysfs, so the list comes back empty and the command fails, because an empty list counts as failure. The GUI dialogs (the modem properties, the register form and the settings) are moving to systemSerialDevices, which on Windows presumably reads the registry. The CLI should go the same way so both list the same ports.

The environment variables only exist so tests can point at a fake /dev and /sys. I'll keep that path and make it explicit. rootFromEnvironment will return nullptr when the variable is unset or empty. If either root is set, runPorts calls listSerialDevices and fills in the default for the one that is missing. If neither is set, it calls systemSerialDevices. One edge case: setting only one of the two variables still goes through the sysfs scan and uses the real path for the other. That matches the behaviour today. The header comment needs to mention the registry too. The existing tests with fake roots should pass unchanged, and they pin down that a set variable still forces the sysfs scan. The no-override path depends on the platform and probably isn't worth a unit test.